Folders have no way to hand back the desktop's icon for themselves, though files are gaining one. Callers that show folders next to files need a folder icon from the installed icon themes, as a PNG. When no icon is found they should get an empty image, not an error.

Today CFolderX can list its contents, copy a tree and reveal itself in the file manager, but it cannot produce an icon. CFileX is getting a getIcon that asks sGetIconPicturePath for a theme picture for the path. It wraps that picture in a CImageX as a POSIX-path URL with the PNG format. I want the folder version to behave the same way, so its header comment can just point at CFileX::getIcon. An empty path from the lookup yields a default-constructed CImageX rather than a logged failure. I'll forward-declare CImageX in the header and include CImageX.h and SFileIcon.h in the source.

I'll copy the few lines rather than build a CFileX from the folder and call its method. That would drag file semantics onto a directory, and sPath already works on both types. A test should check that a folder, an existing file and a missing file looked up by name each give a 48x48 PNG. It should also check that nothing is reported. That check needs the Adwaita theme installed, and the test should assert it up front.